The spending page has two problems. First, when the calendar month before the chosen month has no data, the change line compares against whatever earlier month does have data and names that month. It should always compare with the calendar month before. If that month has no record, the line should say so and not compare at all. Second, on a narrow card row, the benefit text and the return rate form one subtitle, so the rate can be cut off. The rate should stay visible.

Today changeText returns nothing when month.change is absent. Otherwise it compares the chosen month with change.previousMonth, and it only says "지난달" when that month is exactly one month earlier. If not, it names the older month. That earlier month is whichever one has data, so users get a confusing "compared with 2022년 9월" line. I'll always use "지난달" when a change exists. I'm assuming month.change is now only filled for the true calendar predecessor, which I still need to confirm in the model code. When there is no change but month.previousMonth is set, the line will read "지난달(<heading>)은 사용 기록이 없어 비교할 수 없어요". With no previous month at all, it returns an empty string as before. This drops the firstDayOf/addMonths check from this function.

For card rows, presentCards joins benefitText and returnRateText into one subtitle. Eliding that string cuts the rate first, and the rate is the part people care about. I'll keep benefitText in subtitle and put the rate in a separate subtitleKept field. The row list will then shorten the benefits so the kept text fits whole after a " · ". This is better than reordering the join, which would still cut something arbitrary. The accessible name must list subtitleKept too, both in presentCards and in the row list's fallback. Otherwise screen readers lose the rate.

Tests should cover months whose predecessor has data ("지난달보다 …") and months whose predecessor is missing. In the second case the label must be visible with the "비교할 수 없어요" text, and it must never name an older month like "2022년 9월보다".